When a statistics window's grid has its filter row narrowing the groups, printing the trade summary report leaves out the hidden rows, while the chart shows every group. The printed report should always cover every row of the result, so that report and chart agree whatever filter is applied on screen.

Today setNamedDataset takes an optional `only` list of row indices. When that list is given, only those rows go into the report dataset, in that order. TradeSummaryForm::fillReport passes shownRows(DBGridEh1), which maps each visible row of the grid model back to its source row. So whatever the filter row hides also disappears from the print. The chart, though, is drawn from every group. The filter row is meant to narrow what the user looks at on screen, not what gets printed. I could have the print call stop passing the list and leave the parameter in place. But then an option stays around that invites the same mismatch later.

So I am dropping both `only` and shownRows, and the dataset loop runs over every record of the ResultSet. I will reserve recordCount() rows up front. Money formatting and the added name columns stay as they are. The caller in fillReport needs a comment saying why the filter does not apply. Every other caller of either helper has to be found and updated; probably only this one uses them. A test should filter the grid, print, and check that the report dataset still holds all the rows in source order.